When a COFF object is read and then written back unchanged, it is re-serialised field by field, and its section bytes are copied out of the file buffer. Wanted: an object read from a file keeps the exact bytes it came from, shared with the file's buffer and not copied. This holds only when writing it would reproduce those bytes. Callers that know the object is untouched can then emit those bytes directly.

Today Coff holds its parsed parts: headers, raw data per section, relocations and line numbers in std::list, symbols and the string table. It holds nothing of the image it came from, so the only way to write it back is through the writer. I'll add a ReadBytes member, cAsRead, holding a shared_ptr to the file bytes and their size. The copy constructor must not carry it over, since a copy is likely to be modified. The comment has to say plainly that any change makes it stale. A dirty flag on every mutation would be more intrusive than having the caller vouch for the object.

The reader should only set cAsRead when the writer would reproduce the image. That rules out an older header format, a string table longer than its strings, duplicate section names, and headers whose layout differs from the writer's. While I'm here, relocations and line numbers become vectors. A test should check that whenever cAsRead is set, the kept bytes equal what the writer produces, including for randomly damaged inputs.